The serial-glasses demo no longer builds against the reworked audio and options code. The options context type has a new English name, and the engine is no longer reached through a singleton instance. The demo should again compile and still report the chosen port and whether the light signal is carried in the sound.

Today the demo's runOptions lambda takes a `vs::options::Contexto`. After choosing the board, it prints "light in the sound" by calling `vs::audio::Engine::instance().lightSignal()`. Elsewhere that type is now `OptionsContext`. The engine shared by the whole process is now reached through `vs::audio::processEngine()`, which lives with the bass header. The sibling tests switch in the same way. Because the Dependencies signature expects the new context type, the old lambda no longer matches and the demo fails to build.

I rename the lambda's parameter type, read lightSignal through processEngine(), and include "audio/bass.h" as the tests do. I don't add a local engine or build a wrapper. The demo should read the same process-wide engine that the window and options dialog write to, or it would print "off" by mistake. The demo's behaviour otherwise stays as it is. What to check is that it builds, and that after mnuArchivoOpciones is triggered it still prints the saved "Puerto Serie" and the light state.